When an error message is built for a TypeError about a bad argument, the string formatting and the type-name lookup can run out of memory. Today that happens inside noexcept functions, so a std::bad_alloc terminates the whole process. Instead, such a failure should surface to Python as MemoryError, and the interpreter should keep running.

message_text and type_name are marked noexcept, yet both build std::string objects. raise_argument_error and raise_not_instance are also noexcept, and they call format() directly, and raise_not_instance also calls type_name. Any std::bad_alloc thrown there hits the noexcept boundary and calls std::terminate. Putting a try/catch in each caller would repeat the same few lines everywhere, and the argument parser and the ndarray checks have the same pattern. So I am using one helper in the errors header, raise_composed. It takes a lambda that builds the message, and if that throws it calls PyErr_NoMemory.

For this to work, message_text and type_name must stop being noexcept so the exception can reach that catch. Their header comments should say they throw and should only be called inside raise_composed. In raise_not_instance I format the full "argument '{}': ..." text in one lambda rather than passing a built string to raise_argument_error, because building that string outside the lambda could throw outside the catch. dtype_name and raise_type_error in the other files need the same treatment. A test should check that the TypeError text for a wrong type is exactly the same as before.